The virtual boards try a fixed number of nonces each time the host reads the status block, however often it reads. The nonces they show, and the hash rate the host works out from them, follow the host's polling rather than any real hashing speed. A board that states a nominal hash rate should really hash at that rate on the clock, so the host's rate figures mean something. A slow algorithm on a slow host must still never stall the host's poll.

Right now `advance` loops up to `_settings.noncesPerRead` times per status read, stopping early at `lastNonce` or on a result. Work done therefore scales with how often the host polls, and nothing ties it to `BoardState::nominalRate`. I want a board that states a rate to have tried, at any read, about rate times the seconds since `_startedNs` on the engine's clock. The count it has done so far is `_next - firstNonce`, so each read should catch up by the difference.

I'll compute that in a small `budget` helper. With no stated rate it keeps returning `noncesPerRead`, so the old behaviour stays for those boards. Otherwise it returns the due count clamped to between zero and two seconds' worth. The clamp keeps one read after a long gap from trying to hash a huge backlog in a single go. Widening the loop counter to 64 bits lets it hold that budget.

Clamping alone isn't enough, though. A costly algorithm at a high rate could still take far longer than two seconds of real time while holding `_lock`. So for rated boards I also cap each read at a fixed slice of steady_clock time, checked every 64 nonces to keep the clock reads cheap. Such a board then falls behind, and its nonces honestly show the lower rate. The harness gains a rate option and sets `nominalRate` on each board, and the settings comment needs updating.

Tests should pin down three things. Nonces should track rate times elapsed engine time. The budget should never exceed two seconds' worth. A rate of zero should still give exactly `noncesPerRead` per read.